The struct that test code fills in to describe an emulated scanner before plugging it into the test USB bus is called EmulatedScannerSpec. "Spec" reads like a specification of a device type, not per-instance plug-in settings. Rename it to EmulatedScannerSetup everywhere, with no behaviour change.

Today UsbBus::Add takes an EmulatedScannerSpec that holds the port path, devnum, serial, vendor and product, wrong_layout and scanner_options. Add builds one scanner from it, and the emulator's Impl keeps a copy in a member named spec. These values describe one plugged-in instance, so Setup fits better than Spec. I am keeping the member names unchanged, so callers only switch the type name and their local variable names. That covers the bridge tests, the standalone emulator main, and Descriptors() and Description() in the emulator.

One collision needs care. AnswerControl has a local pointer called setup that points at the control transfer's setup bytes. Once the Impl member is also called setup, that local would shadow it and confuse readers. I'll rename the local to request, which also fits USB terminology for those bytes. There is no runtime change. Building the tests and the emulator binary is the check, and any other user of the old name probably still needs a look.